Reading sectors from a D88 image is slow on large images and long runs of reads. As far as I can tell, each sector read goes back to the start of its track and walks the record headers with small separate file reads, so reading a whole track costs far more I/O than the data involved. Reads over a track should visit each record about once and use few, large file reads, with the same results as today. Switching disks, reopening, closing or resetting must never return stale data.

Today `LocateTrack` seeks the file to `diskBase` plus the track's offset, and `ReadRecordHeader` does one `fread` of `kRecordHeaderSize` bytes per record. The sector-read path probably loops over these, seeking past each record's data, and probably starts over from the track's first record for every sector it looks for. That makes a full pass over a track quadratic in records and heavy in small reads and seeks.

I will make `LocateTrack` a const function that only reports the track's start offset. Bytes will come through a 64 KiB window that refills only when a read falls outside it. Record headers are used in place when they lie fully in the window and copied when they cross its edge. On top of this sits one remembered scan, keyed by file, track start, C, H and N. It records the next record to visit, its index, whether the track has ended, and for each R the data offset and length of the first matching record. A read goes only as far as it needs, and the next read with the same key carries on from there. I prefer this to indexing a whole track up front, because a single early sector then does not pull in the rest of the track. The end rules need care. A count of 0 ends the scan before the record's identity is checked. Index equal to count − 1 ends it after the check. A short file also ends it. A read at or past the end leaves the window as it is.

The window is keyed by the `FILE*`, and a reopened file can reuse the same pointer. So `CloseFile` and `SelectDisk` must clear both the window and the scan, and Open and Reset still need checking to see that they reach that clearing. Tests should check that sector contents match the old behaviour in any read order, that the first record wins when an R repeats, that both end rules and truncated images work, that a header crossing the 64 KiB boundary reads correctly, and that nothing carries over between disks of a multi-disk image.